The panel-driving helper used by the process tests can wait for the panel, show it, list and switch its pages, and work the tray menu, but it has no way to press a button on a page. Tests of the new "3D Settings" page need to click its controls from outside the running panel. Add a command that clicks a button by its control id on the current page. It should exit with 1 when the page has no such visible button.

Right now main dispatches on the command word. The panel's commands are wait, show, pages, page, tray-menu, close-menu and exit. Each one ends in 0 for done and 1 for not found or timed out, and Usage prints the list with exit code 2. Nothing reaches inside a property page, so a test can switch to a page but cannot act on it. I want a "click CAPTION ID" command. It asks the sheet for its current page with PSM_GETCURRENTPAGEHWND, finds the control with GetDlgItem using the numeric argument, and sends BM_CLICK to it. I chose BM_CLICK over posting WM_COMMAND to the page because it goes through the button's own handling, the way a real click does. I use SendMessage so the click has run by the time the tool returns.

A missing page, a missing control, or a hidden control all return 1. A button that exists but is hidden is likely one the page means to leave unused, and clicking it would test nothing real. The header comment and the Usage text need the new verb. The tab caption lists in the process tests now include "3D &Settings". A test should check that clicking a known id returns 0 with a visible effect, and that a bogus id returns 1.